The radial and zoom blurs' per-row vector path only uses AVX2, eight pixels at a time, even on processors that have AVX-512. On those machines the blurs should process sixteen pixels per vector and give results bit for bit the same as the scalar kernel. Each available row implementation also needs to be testable on its own against the reference, not only the one the dispatcher happens to pick.

Right now directionalBlurKernel holds a function-local static vectorRow set from pathBlurRowAvx2(), which is null when AVX2 is missing. It uses that row function only when the surface allows it: not wrapping, not empty, the step a power of two and at most 1 << 20, fewer than 2^31 pixels, and corners within ±2^30. Otherwise it falls back to the scalar per-pixel code. I plan to add pathBlurRowAvx512(), declared next to the AVX2 one, which is null unless the processor has AVX-512 F and BW. Dispatch should then prefer it and fall back to AVX2. I'm putting that choice in a static initializer inside directionalBlurKernel and moving the body into directionalBlurKernelWith, which takes the row function as a parameter. A null row function means scalar throughout. The eligibility checks stay the same and still test vectorRow for null.

I'm passing the function in rather than adding a global override or environment switch. That way a test can run each implementation directly with no hidden state. The existing comparison against legacy::pathBlur becomes a loop over four variants: the dispatched kernel, AVX-512, AVX2 and scalar. A vector variant is skipped when its function is null on the current machine. Each variant gets a fresh surface filled with 0x12345678, and any failure message names the variant. The header comment needs rewording to mention sixteen pixels on AVX-512. The AVX-512 row itself still has to reproduce the scalar arithmetic exactly, including the edge reads through the surface.